Several signal tests in the program test suite each carry their own copy of the same helper. It tells the child program a line and waits for the answering line. The update tests keep one copy on UpdateRig, and the signalled-rig tests call one on SignalledRig. These copies can drift apart in their failure messages or their waiting behaviour. I want one shared version in the programrig test support, and all these tests should use it, so the behaviour and diagnostics are the same everywhere.

Today UpdateRig has a static ask(ChildProgram&, line, answer). It calls program.tell with the line and fails with "the program takes no input" if that returns false. Then it uses waitUntil until the program ends or hasLine finds the answer in program.output(). It fails with the missing answer and the output if the wait runs out. If the program ended, it fails with "the program ended" and the output. The other test file calls SignalledRig::ask the same way. This is plain duplication of a helper that needs nothing from either rig, since it only touches the ChildProgram.

The fix is to make ask a free function in the programrig namespace, next to hasLine, which it already depends on. Making it a static member of some common base would tie a stateless helper to rig classes for no reason. I bring it in with `using programrig::ask` in both test files and replace the `UpdateRig::ask` and `SignalledRig::ask` call sites with plain `ask`. Then I delete the member in UpdateRig. SignalledRig's own copy, wherever it lives in the shared support, probably has to go too, or at least needs a look so the name does not clash.

The shared version must keep the order of checks exactly: tell, then wait, then the ended check. A program that prints the answer and then exits should still be reported as ended. I also keep the three failure messages, so diagnostics stay the same. No new tests are needed. The existing signal tests already exercise ask through the await, trigger and click exchanges, and they should behave as before.